When someone installs over an existing installation while one of its programs is still running, the setup wizard says nothing. It goes straight to copying, and files that are in use cannot be replaced cleanly. The wizard should find the programs that use the installation's files. If there are any, it should name them before the install step and let the user either close them or leave them running, with closing as the default. A silent run should close them unless /NOCLOSEAPPLICATIONS is given. When programs stay open, the finish step should offer a restart.

Today the wizard's header declares the page messages WM_PAGE_WELCOME through WM_PAGE_TASKS (WM_USER + 11), the dialog templates up to IDD_TASKS (112), the control IDs up to the task checkboxes at 1050, and a PageProcedures table that ends with Tasks. The main frame moves from the destination, tasks or disk-space page straight to WM_PAGE_INSTALL. Nothing in between looks at which processes hold the folder being replaced, so the user is never told and never asked.

I want a new page that sits before the install page and is shown only when there is something to list. That takes a new message, WM_PAGE_PROGRAMS at WM_USER + 12, a template, IDD_PROGRAMS at 113, and controls for it: a list box at 1060 and two radio buttons, close at 1061 and leave at 1062. It also needs a Programs slot in PageProcedures so tests and callers can swap the procedure in the same way as the others. Because I add the slot at the end of the struct, an aggregate initializer of Pages that does not grow would still compile but leave Programs null, so every one has to grow. That means the global Pages table and UseDefaultPages both need the new entry, and I still need to check whether anything else builds a PageProcedures.

I could branch to the page inside each caller, but it is simpler to declare one shared finder. FindHoldersOfTheInstallation fills a FileHolders, so the header now has to include setup/file_holders.h. The finder searches the earlier installation's folder when one is being replaced, because that is where files are in use, and falls back to the destination folder otherwise. The main frame can then choose between the programs page and the install page with one helper. Silent runs never see a page, so they get CloseHoldersWithoutPages, which honours /NOCLOSEAPPLICATIONS. Programs are asked to close and never killed. Whatever still runs afterwards is recorded in Context.HoldersRunning, and the finish page can use that for a restart checkbox, which needs its own ID, IDC_RESTART_NOW at 1043. A holder that has already exited by the time it is asked should count as closed.

A test should replace the FindFileHolders seam with one that returns a single named holder outside the folder. It should check that the list shows that name, that close is checked by default, and that choosing leave sets LeaveApplicationsRunning and HoldersRunning. It should also check that the folder searched is the target directory with a trailing backslash.